When the creditors' auxiliary ledger is exported from frmConGastos, its grouped structure is lost. Groups and agrupaciones are not identified as levels, totals do not say which group they close, and credits keep a positive sign. The export should carry the group and agrupación as nested levels, tie each total to its group, and mark amounts with the sign they have in the balance. Without this, a spreadsheet built from the export cannot be summed or outlined correctly.

Today MarcaAgrupacion takes no level, so every agrupación the exports see is at level 1. That is fine for reports where the agrupación is the only grouping. In the auxiliary ledger, though, the agrupación sits inside a group (COD_GPO/DES_GPO). ImprimeCortesAuxiliar prints the agrupación heading only when the agrupación changes, and nothing tells the exports when the group itself changes. I'll give MarcaAgrupacion an `nivel` parameter that defaults to 1, so existing callers keep their meaning and the ledger can pass 2. I'll also add MarcaGrupoAuxiliar, called from both branches of ImprimeCortesAuxiliar. It marks the group at level 1 whenever COD_GPO differs from the last marked one, which MarchaAuxiliar remembers in an optional so the very first creditor always counts as a change. It re-marks the agrupación at level 2 when its heading prints or when a new group opens under the same agrupación, because a new group closes the old agrupación mark even though nothing prints.

NivelAcreedor gives a creditor's level: 3 when grouped, 1 otherwise. The totals are marked as Subtotal at level 1 when grouped and as Total at level 0 otherwise, since the grouped ledger has no grand total. Amounts go through MarcaImporte, which negates Abonos. Tests should pin down a group change inside one agrupación, the first creditor, the ungrouped levels, and negative credit values in the export.